Test files find the build and source trees by reading the VORNK_BINARY_DIR and VORNK_SOURCE_DIR macros directly, and some code falls back to "." when the macro is missing. Each test locates these folders its own way. All tests should resolve both trees through one shared helper, so the lookup behaves the same everywhere and can change in a single place.

The flag-position helper FlagScreenPoint builds the path to flagpos.pos by concatenating VORNK_BINARY_DIR with the kit-src path. Many other tests do the same: kit and tool lookups, log files, and expected-image folders that use VORNK_SOURCE_DIR. The kit-game header defines its own KITGAME_BINARY_DIR fallback of "." for when the macro is absent. So the rule for where the trees live is copied into every file, and that header alone handles the missing-macro case. I'm moving this behind TestBinaryDir() and TestSourceDir() in the shared tests/support/TestFiles.h header. That keeps the macro check in one place and removes the per-header #ifdef.

Here I only include the header and swap the macro for TestBinaryDir(). I keep the std::string wrapper and the "/kit-src/..." suffix, so the path comes out the same as long as the helper returns the same directory. TestBinaryDir() is now a default argument for OpenKitGame, so it has to be callable there. Probably it returns a const char*. One spot in the credits test relied on string-literal concatenation of the macro, so it has to become a std::string. A test should check that both helpers return the configured directories and a usable fallback when the macros are unset.